Writing a listing spends measurable time on the start of each entry. That is the address and code-byte fields written for nearly every line, and each one currently costs a separate function call. For a typical source, profiling puts this call overhead at about 1.1 M of 250 M instructions. The listing writer should do this work without the per-line call overhead. The listing output, including continuation lines of further bytes in extended sources, must stay byte-for-byte identical.

Right now `write_entry_start` and `write_continuation` each hand a lambda to `file_.compose` that calls `put_entry_start`. That is an out-of-line member, defined after both callers. The continuation lambda also trims trailing spaces off what `put_entry_start` wrote and then appends CR LF. `put_entry_start` runs for almost every listing line, so the cost of the call itself shows up in callgrind. I want the compiler to fold its body into both lambdas. Plain `inline` is only a hint and the function is not trivially small, so I am marking it `[[gnu::always_inline]] inline`. I am also moving its definition above the two writers so the body is already known where they use it. I will leave a comment with the profiling figure so nobody later "tidies" it back into a normal call. Duplicating the body by hand in both writers would also remove the call, but it would create two copies of the formatting to keep in sync.

The behaviour has to stay identical. That covers the null-fields path that fills 15 spaces, the hex-address branch, and the trimming before CR LF on continuation lines. `always_inline` is a GCC/Clang attribute, so the compilers the project supports should be checked. Since `put_entry_start` is declared in the class, the header declaration probably needs no change. In the caller, the continuation loop moves into its own `write_continuations` and runs only when there are more bytes than `per_line`. Existing listing golden tests should pin the exact output, especially long entries with continuations.